The rules for the device lists live only in comments today. The driver object and its context and handle lists may change only while both the driver lock and the list lock are held, and may be read under either one. Nothing checks this, so a new export or helper can read or change the lists under the wrong lock and no build warns about it. I want Clang's thread-safety analysis to enforce these rules, with each lock's role and the lock order stated next to the declarations. Runtime behaviour must not change, including the busy answer on a page's AP thread.

Today DriverLock() hands back a plain std::recursive_mutex. The list lock is a file-local std::mutex, g_contextsLock, in the implementation file. The three members m_contexts, m_handles and m_slots carry only a comment: changed under both locks, read under either. SetDeviceManager swaps the pointer under g_contextsLock. ClearDevices copies m_contexts under it. The exports take the driver lock through std::lock_guard, or through a TakeDriverLock that returns a unique_lock, which is only tried on a page's AP thread. None of this is visible to the compiler, so the rule can drift silently.

The obvious annotation does not fit. GUARDED_BY(DriverLock()) would reject the device exports, which find their context under the list lock alone and must never take the driver lock. GUARDED_BY(ListLock()) would reject the driver-level exports, which read under the driver lock without the list lock. The analysis has no "guarded by either" form. So I am introducing a capability with no lock behind it, DeviceLists, and guarding the lists and g_pDeviceManager by it. A scoped holder for the driver lock (DriverLockHold) and one for the list lock (ListLockRead) each acquire it shared. ListChange, taken by a thread already holding the driver lock, trades that shared hold for an exclusive one while it also holds the list lock. That encodes "read under either, change under both" exactly. For the locks to be visible as capabilities at all, both need the annotated px::Mutex and px::RecursiveMutex wrappers. ListLock() becomes a declared function so the header can name it.

TakeDriverLock moves next to the other lock helpers and returns a bool annotated TRY_ACQUIRE(true, DriverLock()). The caller then adopts the lock with DriverLockHold(std::adopt_lock), which needs the lock already held and grants the read right. Its body stays the same: a try on the AP thread, a wait anywhere else. The busy answer on the AP thread is therefore unchanged. The old unique_lock return could not carry the annotation cleanly.

The analysis treats calling a guarded list's own member functions as a read, so a push_back inside a method would pass with only shared access. For that reason I am funnelling the two real changes into private methods that require the capability exclusively. AddContext replaces AddHandle, and ClearLists empties the lists. FindContext, Rescan, ClearDevices and SetDeviceManager require the driver lock and shared lists, and most of them exclude ListLock() so a nested take is caught. ClearDevices can now read m_contexts without the list lock, because no other thread can change the lists while the driver lock is held. The destructor calls ClearDevices, but the analysis cannot follow a unique_ptr deletion back to its caller, so the destructor gets NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. The separate device-list store lock becomes a px::Mutex as well, renamed g_storeLock to avoid confusion with the list lock, and the store's pointer (g_store) is guarded by it.

Other parts need a closer look. StopActiveJobs must carry the same requirements. HXInitializeDevice's body has to be reshaped around the bool try. I also need to confirm that a ListChange scope's RELEASE() leaves the caller with a state the analysis accepts for any reads that follow it in the same function.

To test this, the whole driver should build cleanly with -Wthread-safety treated as an error. A deliberate negative case should also fail to build: a function that changes the lists without DriverLockHold, or that takes ListChange while holding ListLockRead. At runtime, HXGetDeviceList and HXInitializeDevice called from an AP callback while another thread holds the driver lock should still answer -2000 at once. Terminate, rescan and device lookup should behave as before.